The chat test suite has the same kill-test sender copied into two places: the child in the plain-transport measurement test and the DISABLED_SendsUntilKilled child. This sender keeps a window of sends in flight and writes one byte to descriptor 3 for each acknowledgement. Register and login helpers are also duplicated across fixtures. I want one shared implementation so the copies cannot drift apart, and so future measurements and kill tests behave the same.

In this file the child process builds a local Sender delegate. It holds a raw ChatClient pointer, the peer and a counter. send() posts a text message "第 N 条" through a local textTo helper. didSendMessage writes "+" to descriptor 3 when there is no error, exits with 3 if that write fails, and then sends again. The child starts the window by calling send() 16 times after login. The kill test in the other test file has a struct that is identical line for line. Two copies of the protocol between parent and child invite a silent mismatch: one side could change the window size, the byte written or the exit code.

I'll replace both with a sender from a support header that is constructed from the client and the peer and has a start() method that opens the window. textTo exists here only for that sender, so it goes away. The header has to carry the same behaviour: the window size, the "+" byte per successful acknowledgement, _exit(3) on a failed write, and a resend even after an error so the window never drains. I considered keeping a thin local struct for each test, but that keeps the duplication I'm trying to remove. The sender holds a reference to the client. The client outlives it here because the child runs the main loop forever.

In the same spirit, the registerAccount and login bodies repeated in the fixtures move into ChatSandbox helpers that run the main loop with a 15-second bound. That differs slightly from the local waitFor of 20. It also adds the loop-thread check to login. A test should confirm that the parent still counts acknowledgements the same way, and that the kill test still gets killed rather than reaching FAIL.